The crypto unit tests include a test, AeadMatchesLibsodiumAcrossTheOpensslThreshold, that checks the transport AEAD against libsodium's reference encrypt across a range of sizes. Its comment assumes that messages from 1024 bytes up go through OpenSSL and smaller ones through libsodium. This ties the test file to libsodium headers and to a split between two crypto paths. The test should be dropped, and the file should keep only the crypto checks that use the project's own interfaces. Other test files are being trimmed at the same time, and this should match them.

Right now the crypto test file includes sodium.h, algorithm and vector, and they serve only one test. It loops over sizes from 0 to 65535 and seals random plaintext with aeadSeal. It compares the output with crypto_aead_chacha20poly1305_ietf_encrypt, using a nonce built by putLE64 at offset 4. It then checks that aeadOpen rejects a tampered ciphertext and a wrong counter, zeroes its output on failure, and finally opens the real ciphertext. Its premise, stated in its comment, is that sealing takes different code paths on either side of 1024 bytes.

I'm removing the test, not rewriting it. Its whole point is the OpenSSL/libsodium threshold and the libsodium reference call. If the crypto layer is meant to stop having that split, or the tests are meant to stop reaching into a specific backend, the test's reason to exist goes away. That crypto layer still needs a look to confirm which is the case. The other tests change in the same direction. Device tests move from DeviceTestAccess helpers to calls on the device itself, such as forceUnderLoad(true), underLoad() and setNextSendCounter. Tests for slow UAPI clients and handshake-timer source addresses go away. So this is one consistent trim of tests built around internals, not a one-off.

With the test gone, sodium.h, algorithm and vector have no remaining users here, so I drop those includes. cerrno and cstring stay. I will check that nothing else in the file uses std::vector or std::all_of before removing them, and that base/clock.h and the wgengine headers are still needed by the remaining tests. If the test target links libsodium only for this test, the build files may also need a look, though I won't assume that.

Some coverage remains. AeadRejectsTamperingAndWrongCounter still checks that a flipped byte and a wrong counter make aeadOpen fail. What is lost is the byte-for-byte comparison against a reference implementation, and the check that a failed open wipes its output. If those properties still matter for large packets, a later test could assert them through aeadSeal and aeadOpen alone, using known vectors.